An application that asks for a UTF-16 environment, by passing the UTF-16 mode bit to environment creation, currently gets a working environment. The emulator only ever moves text as 8-bit bytes, so that client's wide strings get misread without any warning. Creating such an environment should fail plainly. OCIEnvInit numbers its modes differently, so it must not be refused over the same bit.

Today CreateEnv rejects only a null envp. Otherwise it builds an Env from whatever mode it is given, attaches user memory through GiveUserMemory and hands the environment back. Nothing looks at the mode bits. A caller that sets the UTF-16 bit, 0x4000, therefore believes its text and lengths will be read as UTF-16. The emulator treats them as single bytes, and the result is corruption that is hard to trace. I will add a check at the top of CreateEnv: when that bit is set it sets *envp to nullptr, so the caller never holds a stale pointer, and returns OCI_ERROR before any Env is built. Doing this in the shared helper is better than checking in every entry point, because every way of creating an environment probably goes through it.

OCIEnvInit is the exception. Its modes are numbered differently (OCI_ENV_NO_MUTEX is 0x08), so 0x4000 means nothing there, and none of its modes matter to us. It should clear that bit before calling CreateEnv so legacy callers are not refused by accident. A test should pin down three things: a UTF-16 request through the normal creation path returns OCI_ERROR with a null handle, a plain mode still succeeds, and OCIEnvInit succeeds even with 0x4000 set.